When a start-up check finds something new and the user answers No to "업데이트 된 내용이 있습니다. 업데이트를 진행하시겠습니까?", everything staged is discarded. That includes a program update that an earlier check had already fetched and left waiting for the updater. Declining should forget only what this check fetched, so the next check offers it again. Whatever an earlier check left complete should still be installed at close. Losing it means re-downloading, and the user silently loses an update they never declined.

In `finishRun`, the pending list and the staged list are written first. If the start-up question is then declined, the code calls `discardPending()` and clears `UpdatePending` and `RestartAfterUpdate`. `run.pending` starts with what `carryStaged` brought forward from an earlier check and then gains what this check fetched. The decline path cannot tell the two apart, so both go. An aborted walk has a similar problem from the other side: it keeps whatever it managed to fetch.

I want the run to record which names `carryStaged` carried over, and the staged list's date before this check. A new `dropFetched` would then remove this check's files and their archives, restore their entries, and keep only the carried ones. It also has to put the old date back, because the server's stamp promised more than is now in place. Without that, the next check would not offer the declined file again. If nothing carried remains, the old whole-discard behaviour still applies. Otherwise the reduced pending list must be written again. So the pending-list writing in `finishRun` becomes a helper I can call twice. The same forgetting applies on abort, and the class comment needs updating to match.

For the test, I add a start-up case in which the server adds an ALBUM section. The scripted prompter gets a queued No, while other cases keep their Yes. The check should return false and leave no Album file in the work folder. Pelorin and its version list should still be pending, and the staged list should still record "1.3" and "20240301". The Album assertion holds for every case.